The thumbnailer output path is opened by its full path. Only the last part refuses a link, and any link among the parent folders is still followed. Elsewhere the tool now reaches cache entries through a held folder plus a bare name. The thumbnailer output should be created or emptied the same way, for consistent behaviour around links.

Today writeThumbnailerOutput calls ::open on the whole output string with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_NOFOLLOW only covers the final part, so the folder part is resolved by path each time. The neighbouring code is moving to a held-folder model: readPngTexts and entryIsCurrent now take a DirectoryHandle and a name, and the cache fill works by entry name per folder. So I'll open the output the same way. I'll add a small openOutput helper that takes openFolder(folderOf(output)), returns -1 if the folder isn't open, and otherwise calls openat with nameOf(output) and the same flags and mode.

The caller still throws EFCreateError(output, errno) on a negative fd. So openFolder must leave errno meaningful when it fails, and I need to confirm that it does. The DirectoryHandle probably closes its descriptor when it goes out of scope, which is fine because the opened file descriptor stays valid after its folder handle closes. I also need to check what folderOf gives for a bare name with no slash (it should mean the current folder) and what nameOf gives for a trailing slash. A test should check that a missing parent folder and a link in the output's place both still raise the create error, and that a plain relative name still works.